When Zozer.ini is saved by a text editor as UTF-8 with a byte-order mark, Zozer reads it wrongly. The window position in the first section is lost, and Czech letters in the log header texts come out garbled. A later save can also leave that first section in the file twice. Zozer should read such a file whole, keep the letters, and on the next save write its usual Windows-1250 form with no mark, so the file stays readable everywhere it is used.

The ini reading probably takes the file's bytes as Windows-1250 and never looks for a byte-order mark. The three mark bytes then stick to the first line, so "[WINAPP]" is not recognised as a section header. Left, Top and State fall back to the defaults, and the UTF-8 letters in NAME and CHAN_NAME2 decode as two or three wrong characters each. On saving, the writer likely adds a fresh [WINAPP] while the mangled header line stays, which would explain the duplicate. I'd rather fix this where ini files are read than in the Zozer code alone. Customer files and Tomvera.ini hit the same problem, and the register tests expect the same behaviour there. I'd take a file as UTF-8 only when it starts with the mark. Guessing the encoding of unmarked files would put at risk the Windows-1250 files everything already writes. Saving stays in the suite's own form, Windows-1250 with CRLF and no mark, because that is what the rest of the tooling expects. The file is not kept in UTF-8.

The test writes a marked file with an en dash, ě and ř. It checks the window values and both texts after reading. It then saves, and checks three things: the file starts directly with "[WINAPP]\r\nLeft=10\r\nTop=20\r\n", the name is stored with the single bytes 0x96 and 0xEC, and "[WINAPP]" appears exactly once.